When the dispatch pool cannot start a new thread, a posted task waits for an existing worker. That is the intended behaviour. Today, though, the pool retries starting a thread only when a worker takes a task. If every worker is busy waiting for the very task that is queued, and nothing else is posted, that task never runs. The program hangs. At exit, the wait for the pool's tasks sits until its deadline. A task queued behind busy workers should run soon after threads can start again, without needing another post. Exit should then be prompt.

The pool today hands a task off by linking it into its list. It keeps one idle worker at hand: the worker that takes the last idle place starts another. When that start throws, the catch swallows the failure. The comment says the next worker to take a task tries again. So the only retry happens when some worker picks up a task. Picture one worker running a task that blocks until a second task runs. The spare it would start fails, and the thread the second post would start also fails. Now no worker is free, and no worker will ever take another task, so nothing tries again. The second task waits forever. Exit stalls too, because waitForGlobalTasksAtExit waits for tasks to end, and here it waits until kWaitAtExitDeadline, which is ten seconds.

What's missing is something that retries starts without depending on task traffic. Retrying inside the poster doesn't help, because the deadlock case has no more posts. A timer-like thread does. I'll add a small keeper thread, started once alongside the first worker. A failed start records that a start is owed and wakes it, and while tasks are queued and no worker is idle it tries startWorker again. It backs off between attempts: the first wait is kFirstRestartDelay, the wait doubles after each failure, and it is capped at kLastRestartDelay. Those are 10 ms and 320 ms, so the public header can say "up to a third of a second apart". When a start succeeds, the keeper stops, because that worker takes over the chain. If one of its later starts fails, it sets owed_ and wakes the keeper again. The keeper waits on the pool, which is never destroyed, so nothing has to join it at exit.

Edge cases. The keeper's own start goes through the post hook, because a process at its thread limit could fail that start too. start() then throws, which matches the documented "cannot start" behaviour. The loop checks queued_ and idle_ under mu_ before each attempt, so it doesn't start workers once the queue drains or a worker frees up. The post hook's documentation has to change to say it also covers the keeper's start.

Tests need their own process, with a pool that has no workers yet, so they run as threadsafe death tests. The hook I'll use, failingStarts, refuses a set number of starts, gStartsToFail, and throws std::system_error with resource_unavailable_try_again, the way std::thread would. It decrements with a compare-exchange loop so refusals count correctly on whichever thread starts. There's a subtlety: startPool runs before the hook is installed, so the keeper and the first worker start normally. Exactly two later starts are then refused. One is the spare the worker starts when it takes the first task, and the other is the thread the second post starts.

The first test checks two things: the queued task runs within kDeadline, and the refused-start count reached zero. It prints both into stderr and exits with _Exit. The second test checks that std::exit with that setup finishes in under a second. An atexit handler is registered before gCounted is touched, so it runs after the pool's exit step. It measures the time from just before std::exit. That shows the exit wait isn't pinned to its deadline anymore.